The Python-facing map methods have one-line docstrings that explain nothing about their parameters or return values. Users calling `add` cannot tell what passing None for the dictionary item does, or what `bits` and `align_to_bits` mean. `remove` does not say which item types it accepts. The docstrings should document these arguments and behaviours so that `help()` and IDEs give useful guidance.

Right now the `map_core_methods` table gives `add` and `remove` one-line descriptions, so introspection shows nothing about their arguments. For `add`, the important facts are these: `dict_item` can be None, which makes the entry a padding. `bits` defaults to a value taken from the data type when it is omitted. `align_to_bits` inserts padding before the item when it is needed for alignment. For `remove`, callers need to know it takes either a DictionaryMappedItem or a DictionaryItem. I'll write these in Google-style "Args:" sections inside the existing C string literals, using adjacent-literal concatenation to keep lines readable. That keeps the docs where the methods are registered and needs no separate stub file.

The same gap exists in the other method tables. The frame transfer methods need their `frame` argument explained. `move_item_up` and `move_item_down` need a "Returns:" section saying they return False when the item is already at the top or bottom. I'll update those in the same style. No behaviour changes. A test could check that `__doc__` on these methods contains the "Args:" or "Returns:" sections and the named parameters.